A TGA file that is cut short after its 18-byte header is reported only as "not a picture this tool can read", because TGA has no signature. So are a TGA cut inside its image ID and one whose colour map runs past the end of the file. The user never learns that the file is a damaged TGA. Such files should be named as truncated TGAs, with the reason they fail. A file cut inside its header should still be treated as unknown.

Separately, the JPEG scan limit is one flat count for every picture. Large progressive pictures can still take minutes to decode. The number of scans allowed should shrink as the picture grows.

Today the TGA cases in the malformed-input table expect each listed cut of a good TGA, at eight offsets from 1 to 30, to come back as unknownFormat. So does a colour map of 60000 entries that runs past the end of the file. This follows from LooksLikeTga. It accepts bytes only when the file is long enough for the data the header declares, so a short TGA is never recognised as one. The decoder side will gain a header-only check, LooksLikeTgaHeader, which dispatch tries only after every format with a signature has declined the bytes. My table has to follow that behaviour.

Cuts at 1, 3, 8, 12, 16 and 17 bytes fall inside the 18-byte header and stay unknownFormat. A cut at 18 leaves a full header with no pixels, and it should be malformed with "file ends before the pixel data it declares". The message states the bytes the file holds against the bytes the picture needs. A cut at 30 falls inside the pixels and reports 12 bytes held. I also want a case with an image ID, set through TgaFixture::id and cut at 22, which must say it ends inside the image ID. The oversized colour map moves to "file ends inside the colour map". I match prefixes of the phrases, not whole strings, so that small wording changes in the rest of a message do not break the table.

For JPEG, the limits header replaces the flat largestJpegScanCount with LargestJpegScans(coefficientBytes). It divides a total work budget by the buffer size and clamps the result between the ordinary count and the largest count. The existing "more than 1000 scans" case still fits a small picture. What is missing is a case that stays under 1000 scans but exceeds the size-based bound.

A 2048 x 2048 grey picture has 8 MiB of coefficients, which gives 512 scans. Setting extraRefinementScans to 9 gives 1 + 63 x 10 = 631 scans. That is over 512 but well under 1000, so the only thing that can refuse the file is the size-scaled rule. I expect overLimit with a message that names both the count and the picture size. The limit function itself gets its own table test in the slow-input tests, covering the floor, the cap and the middle of the range.